A surface body that consists of several disconnected lumps cannot be split today. Callers who want each lump as its own body, for example to measure or validate pieces separately, have no means of doing it. We want a way to get one closed, valid body per edge-connected lump, returned to the caller, with the original body left untouched.

G3Surface can already close holes and gather adjacent faces. It cannot separate a body into its edge-connected components. The declaration I'm adding is Explode(GArrayCollection* out). It appends one caller-owned body per lump, leaves this body as it is, and returns the count. The simplest correct way is to copy the whole body for each lump and cut away the facets outside that component. Building lumps facet by facet would mean re-deriving the shared topology. The copy approach costs time on bodies with many lumps, so I'll say so in the header comment instead of hiding it.

The test should build a voxel body with a single cube plus a separate two-cell box, and expect 2 lumps. Each lump must pass ValidateTopology and be closed. The volumes must sum to 3, and the facet counts must sum to the original's count. The original must still validate afterwards. The test also pins two edge cases: an empty body returns 0, and a null out returns 0.